The program and its tests assume SQLite: saving company details and editing cost items find rows by SQLite's hidden rowid, and the tests insert rows by position. On a database without rowid, or once a table gains its own key column, those inserts and saves fail. The company-details tests should seed their data in a way that works whichever backend runs them.

Today the company-details tests seed Tqvep_companydetails with a bare two-value insert, ('Acme', 'Old Road') or ('Acme', ''). That only works while the table has exactly two columns. Frm_CompanyDetails::cmd_csave_Click now finds and deletes the existing row by a seq column instead of rowid, so the table probably gains that column as its key, filled in by the database. Once that happens, a positional insert with two values no longer matches the column count and is rejected.

The fix is to name fqv_ep_companyname and fqv_ep_address in each insert in EmptyNameIsRefused, AboutBoxShowsVersionAndCompanyName and AboutBoxKeepsItsWidthForAnyCompanyName. The same form works on SQLite and on any other backend. I could instead pass a seq value in the tests, but that ties them to the key's type and to how it is generated, which the database should own. The save code already names its columns, so only the tests need this change here. Other suites need the same treatment, such as the kvs_labels insert and the company-details insert in the frame tests. Tests that depend on files in the program folder get marked SQLite-only. I still need to check the schema and any other positional inserts. The tests should go on to pin down that a save leaves exactly one company row and that the about box shows the stored name.